When a grid is printed on paper narrower than the grid, its widest columns are all cut down to even shares of the space left over. Words and figures in those columns get broken mid-word or mid-number, even when another wide column could have given up the room. Column fitting should let a column keep at least the width its widest whole word or figure needs, as long as those needs fit together on the page. Separately, the print dialog's From/To page range should reach every page of the paper chosen in the dialog, not only the preview's pages.

FitColumns today takes only the column widths and the room on the page. The existing cases show how it behaves. Columns that fit keep their widths. Otherwise the narrow columns keep theirs and the wide ones share what is left evenly: {1000, 8000, 12000} into 11000 becomes {1000, 5000, 5000}. Nothing tells it how narrow a column can go before its contents break. So a column whose longest word is 2800 wide can be handed 2500, while a neighbour with only long flowing text could have given up the difference.

I want FitColumns to take a third argument: a per-column floor, meaning the width the column's widest word or figure takes whole. A floor of 0 means no constraint. An empty list means no floors at all, so every existing test row passes an empty list and must keep its old result. That pins the behaviour without floors in place.

The rules I want the tests to fix are these. First, a column whose floor is above the even share keeps its floor, and the other wide columns share the remainder. With widths {1000, 3000, 9000}, floors {1000, 2800, 0} and room 6000, the result is {1000, 2800, 2200} rather than {1000, 2500, 2500}. Second, when the floors add up exactly to the room, every column lands on its floor: {600, 4000, 1300, 1600} into 5000 gives {600, 1500, 1300, 1600}.

Third, a floor can be above the column's own width. In that case the column grows to its floor even though the plain widths fit. {1000, 2000} with floors {1500, 0} into 3000 gives {1500, 1500}, taking the extra from the other column. This matters because the check "widths already fit, return them" can no longer short-circuit before floors are looked at. Fourth, when the floors together exceed the room, they cannot all be honoured, so I drop them and fall back to even shares: {6000, 7000, 8000} with floors of 4000 each into 9000 gives 3000 each. I prefer dropping the floors entirely over honouring some of them and starving the rest. Any partial choice would be arbitrary.

The grid printing path then has to compute those floors from the texts in the font they are painted in, and pass them through. That work lives in the engine and the grid print form, and it still needs a careful look there.

The other change is to PrintDialogDriver, the hook tests use to stand in for the person at the dialog. It becomes bool(QPrinter&, int lastPage). The dialog's From and To boxes can then go up to the last page of the document laid out for the paper chosen. That page count can differ from the preview's page count. Every test lambda passed to SetPrintDialogDriver must take the extra int. This includes the ones in this file, the shared printInto helper, and the invoice and grid print tests. Most of them just ignore it.